The registry window's photo decoding lives inside ScaledPhoto, so the command-line report tool, which now also works with photos, cannot decode a JPEG the same way. Photos should come out identical, upright as EXIF says, in both the window and the tool.

Today ScaledPhoto::loadJpeg wraps the bytes in a QBuffer and reads them with a QImageReader. The reader is fixed to the "jpeg" format, has format auto-detection off and auto-transform on, so camera photos are turned upright from their EXIF orientation. That logic is private to the widget. The report tool now includes JpegPhoto.h and probably decodes photos too. If it copied those reader settings, the two could drift apart, for example one forgetting auto-transform and showing photos sideways. So I move the decoding into a shared decodeJpegPhoto in JpegPhoto.h that returns a QImage. loadJpeg keeps only clear(), the assignment to m_image, update() and the null check. The QBuffer and QImageReader includes leave this file.

The widget's behaviour should not change. It still returns false for bytes that are not a JPEG, because the image stays null, and it still repaints. The shared function must keep auto-detection off, so that a PNG disguised as a JPEG is rejected, and keep the EXIF rotation on. I still need to check that JpegPhoto is built into both the app and the report target. A test should decode a small JPEG with an EXIF orientation tag and check that the result has swapped dimensions. It should also check that non-JPEG bytes and empty bytes give a null image.